Grouped queries over large logs use far too much memory while they run. Every group's key values are held as one general-purpose variant per value until the result table is built. With hundreds of thousands of groups, that per-value overhead adds up, and the same text key is stored again for every group it appears in. I want group keys kept compactly: a small fixed cost per value and each distinct text stored once. Query results must stay exactly as they are, including NULLs, integers, reals, texts and blobs, and merging partial groups must keep working.

PartialGroups::State stores the key values of each group in a flat std::vector<QVariant>, keyCount entries per group in the order the groups are first met. When add() creates a group it pushes variantOf() of each key cell. append() copies the later partial's slice of variants into this one. table() moves each variant out through valueForField() into the output row. That move is why the header comment says table() leaves the groups' keys moved out. A QVariant is a heavyweight holder, and a text key becomes a QString that allocates its own storage. So a log with hundreds of thousands of groups pays for many small allocations, and it repeats identical texts such as a host name or a level.

The SqlCell already carries what I need: a type tag plus an integer, a real, or a data pointer and size. My plan is a small class, GroupKeys, that keeps two parallel vectors. One holds a quint8 type per value. The other holds a quint64 per value: the integer's bits, the real's bytes copied in with memcpy, or for Text and Blob the address where an InternedTexts pool keeps the bytes. Null stores zero bits. Reading a value back rebuilds a SqlCell, using InternedTexts::bytesAt and sizeAt on the kept pointer. I still need to check that InternedTexts provides keep(), bytesAt() and sizeAt() with these signatures, and that a kept pointer stays valid while the pool grows. Interning deduplicates texts across groups, which is where most of the saving probably comes from. Nine bytes a value plus one copy per distinct text beats a QVariant per value.

I could keep the variants and only intern the strings, but the per-value variant cost would remain. I could also store raw SqlCells, but their data pointers refer to input buffers that do not outlive the add() call, so the bytes have to be owned somewhere.

There are edge cases. A Text or Blob cell may have a null data pointer, so I pass an empty string in its place. Its size may be negative, so I clamp it with std::max(0, …). Reals must round-trip bit for bit, which includes NaN and negative zero, and memcpy of the bits does that. Integers go through quint64 and come back as qint64 without loss. Text and Blob share one path, but the type tag survives, so variantOf still tells them apart when the table is built. When partials are merged, addFrom re-adds the other object's cells one by one. That re-interns them into this pool, so nothing points into the other partial's memory, and that matters if the other partial is destroyed first.

Beyond this file, the header comment on table() should drop the note about moving keys out, because table() now only reads cells and converts each one with variantOf at output time. The file needs an include for data/InternedTexts.h, and probably <cstring> and <algorithm> if they are not already pulled in.

Tests should group by an integer key, a real key with unusual values such as negative zero, a text key including the empty string, a blob key, and a NULL key. Each should produce the same rows and types as before. A test should also merge two partials that share and differ in keys, and check the combined keys and aggregates after the source partial is gone. A grouping with many repeated text keys would confirm that interning does not mix up distinct values.